When the pay window (급여계산) opens its Excel import file dialog, the dialog is parented to the main window. After choosing or cancelling, the pay window can fall behind the main window. A key like F2 then reaches the staff list instead of saving in the pay window. The dialog should belong to the window it was opened from, and that window should be active again afterwards.

Today ShowOpenFileDialog always picks MainWindow() as the dialog's parent and uses the active window only when there is no main window. So a dialog opened from a separate top-level window such as frmPay is owned by the main window. When it closes, focus goes back to the main window, and the pay window drops behind it. The fix is to reverse the preference: take QApplication::activeWindow() first and fall back to MainWindow(). The owner is held in a QPointer because the window could be destroyed while the modal dialog runs. After the dialog returns, whether a path was chosen or the dialog was cancelled, I raise and activate the owner, but only if it still exists and is visible.

Relying only on the new parent to return focus seems fragile across platforms, so I activate it explicitly. The test should open 급여계산, click btnExcel, cancel the QFileDialog, and then check two things: the dialog's parentWidget is the pay window, and the pay window is still the active window.